The derived-table builder miscounts shared names once a definition has many of them. If two enumerations carry the same long list of value names, the language table should number each distinct name once. Today that holds for a handful of names but probably breaks when the names start sharing slots of the builder's name pool. There is a second problem: a failed Build seems to leave the previous build's tables in the builder, so callers can read stale bytes. Both are wanted: every shared name numbered once, and a failed build leaving the builder as empty as a new one.

In the shared-names test today, the language table's name count is read at offset 1 and expected to be 12: the ten of CBMICStd, COtherCStd and SpFOUR. The two enumerations in the other definition have only one value each, so the name pool holds very few entries and there is almost no chance of two names landing in the same slot. I suspect the deduplication behaves differently once slots are shared. For example, the lookup may compare only against the first name in a slot, or stop too early, and then give a repeated name a second number. The small test cannot see this. Telling which case it is still needs a look at the pool's lookup and insert paths.

I would fix the lookup itself, so that a name counts as present whenever any entry in its slot matches. The other option is to make the pool large enough that collisions never happen, but that only hides the bug and depends on the hash function. The test I write should not care where names land. Both WeightDisplayUnits and HeightDisplayUnits get the same 200 names, N10 through N209, with values 10 to 209. Whichever of those names collide, the expected count becomes 12 + 200 = 212. If any name is numbered twice, or a collision drops a name, the count moves away from 212.

For the failure path, the test already builds against a sharing dictionary and expects Build to return 0. Right after that, I want LanguageTableSize, LinkTablesSize and LinkTableCount to all be zero. That means Build has to clear its old output at the start, or on every failing return, instead of leaving the previous successful tables in place. Clearing at the start is simpler, because it covers every early return, including allocation failures partway through.

The test now checks emptiness after a failed build, so I will drop the separate check on a new builder. Instead, the constructor should start from the same cleared state that a failed build leaves. Then one check covers both cases, and the comment will say so. The allocation-failure loop after that point should still find the builder in a consistent state. I also need to include the string header, because the new names are built with std::to_string.